The translation layer still offers the `N_` marker, a do-nothing macro for flagging strings for translation without translating them. Nothing needs it anymore, so it should go. The library then exposes only the translation calls that are really used, and a short, clash-prone name leaves the global namespace.

The Translation test fixture has a case, MarkedTextsAreThemselves, that builds a static array from `N_("Relay")` and `N_("Servo")` and checks that each entry equals the plain English text. That test only pins the identity behaviour of the marker. Once the macro is gone from the i18n header, the test will not compile. It also has nothing left to protect, so I delete it rather than rewrite it around some replacement. The tests around it cover the installed provider through `gettext` and the `fmt_gettext` fallback. They do not depend on `N_`, and I leave them unchanged.

Before dropping the macro, I still need to search the project for any remaining `N_(` uses, probably in static name tables. Any I find become plain literals, or move to a real translation call where the text reaches users. The string-extraction setup may also list `N_` as a keyword, so that needs a look too. No new test is needed. The remaining cases keep covering translation with a provider and the fallback to English.